The header for the selection-failure helper still says the engine cannot hand back the refusal an import gives for a faulty selection, and that the helper will go once it can. The engine now returns that refusal with the findings. The header should describe what the helper is still for and what it returns when the selection passes by the time it is asked.

Today the header of SelectionFailure calls it a stopgap: Verify gives only findings, so a face rebuilds the one failure an import throws for them, namely the number the verification ended with, the findings' texts joined, and the place of the first. The header says the helper goes once Verify returns that failure. The engine now has Verdict, which returns the findings together with an optional refusal that matches what Import throws. So that promise is out of date. The old "asked of a dry run" wording also no longer describes it well.

I keep the helper and do not drop it. Some faces already verified with Verify and hold only the findings, and they still need the same refusal without verifying again. Its signature stays as it is. Only the comments change: it is for faces holding Verify's findings alone, Verdict gives both, and it follows Verdict's refusal. One edge case needs stating. If the store changed and the selection now passes, the helper answers with the findings joined under 9012. A test should check that its result equals Verdict's refusal for the same faulty request, and should cover that 9012 case.